Under display scaling (150 % for example), notes do not hold their stored place and size. When a note is loaded, the window manager can snap its width or height to a different size than the one asked for. Even when the window lands on the right pixels, the position and size read back in twips lose a little to rounding, so saving and reloading slowly changes the stored values. A note that nobody touched should give back exactly the twips it was loaded with, and should get exactly the size it was given. Resizing by hand can still move in the window manager's steps.

Today every twip getter (leftTw, topTw, widthTw, heightTw) converts the current pixel value with twips::fromPixelsX/Y. Every setter converts twips to pixels with toPixels, clamped to ±maxPositionPx or 0..maxSizePx, and then calls move or resize. When one device pixel is not a whole number of twips, the round trip from twips to pixels and back is lossy. So a note that is loaded and saved again without being touched can come back with slightly different numbers, and they can creep on each cycle. The fix I want is to remember the twips each setter was given, together with the pixel value it produced. A getter returns the remembered twips only while the window still sits at that exact pixel value. Once the user or the system moves the window, the pixel test fails and the getter falls back to the pixel conversion. I keep this in a small per-value record (twips, pixels, kept) with a read(px, perPixel) helper, stored in the header.

The second problem is size. Under a scale factor, Qt asks the window manager for resize increments of one scaled pixel, which is two device pixels at 150 %. Those steps are counted from the base size, or from the minimum size if there is none. So a program-set width that is not on that grid gets snapped. I don't want to drop the increments, because the user's own dragging should still move in those steps. Instead I set the base size to the requested size, floored at minWidthPx/minHeightPx, so the requested size is on the grid by construction. Width and height share one helper that sets the base size, resizes, and still calls layoutNote for a hidden window. The old code did that in both setWidthTw and setHeightTw.

There is an edge case for hidden notes. A base size set before the native window exists does not reach the window manager. The new size arrives in resizeEvent while the note is being shown, after the native window is created and before it is mapped. So in resizeEvent, while the widget is not yet visible, I recompute the base size from the current size and push it to windowHandle() if it differs. Once the note is visible, resizeEvent leaves the base size alone, so the user's resizing does not move the grid.

A test should set each of the four values to a twip count that does not round-trip at a fractional scale and check that the getter returns it exactly. It should then move or resize the note in pixels and check that the getter follows the pixels again. It should also check that the base size matches the requested size, floored at the minimums. The loading code around this probably needs a look as well, since it sets these values and should see the exact numbers come back.